The sample game's text table no longer fits the sample level. The level now has a door, sentry guns, drones and items to pick up, but the briefings still talk about holding a valve hall for engineers and about patrols. The training hint says to click "the floor" where the floor is now marked with a ringed square. The items and the two robots have no names or descriptions, so the upgrade screen and pickups show nothing useful. The second mission's menu title reads "Mission five". The texts should describe what a player actually sees and does.

SampleTexts builds a map from text ids to strings. Right now it covers the briefings at 1011 through 1018, one unit line at 3010, and the menu labels. Those texts were written for an earlier, emptier level. Briefing 1013 sends the squad to hold the valve hall "until the engineers arrive". Briefing 1014 warns of "patrols on the lower walkways". Text 1016 says the mission has failed. Text 1018 tells the player to click the floor two squares north. Menu entry 314 says "Mission five", yet briefing 1012 calls the same mission "Mission two".

The level's build has grown. The related tests now expect DOORLEAF, SENTRY1, SENTRY2, CELLS, REPAIRKIT, MODULE, ARMOUR and BOLTS alongside the squad and crates. The level model now paints goal squares with a goal tile, which is the "ringed square" the hint should name. The upgrade screen is now painted with labels and a description box where the screen writes text. That box needs item and robot descriptions to show. So the fix is the text: rewrite 1013, 1014, 1016 and 1018 to match the level, and add 1019 as an optional first step. That step invites the player to fight the sentry gun, pick up an item, press U to see the inventory, and notes the door and lift. I also add unit lines 3011 and 3012 for the hall and the victory. Mention of U in 1014 keeps the inventory discoverable. Text 1016 becomes a neutral return to base rather than a failure message, presumably because that id is also shown when the player leaves.

For the items I add a short table of id/text pairs and loop it into the map. Writing a dozen separate t[...] assignments would be noisier. The pairs keep each name next to its description. The ids themselves (160/224 for the repair kit, 13019/145 for the cells, 162/225, 154/126, 132, 141, 129, and 285/286 for TREVOK and VELL) must match what the item records and the upgrade screen ask for. I still need to check that against the scripts. Any mismatch would show silently as an empty description.

The numbers in the descriptions should agree with the item scripts too, if they state them: 40 points mended, thirty shots a pack, twelve a clip, ten metres of sight, fifteen of armour. That needs a look rather than an assumption. The pistol's flares also need a consistent wording between 132 and 129.

A test should check that each of these ids resolves to a non-empty string in the built table, and that 314 and 1012 agree on the mission number. It is also worth a test that no item the level places lacks a name or description id in the table.